The traversal tests only cover a single source, so nothing checks how a job with several sources behaves when one of the later sources is refused for being "identical" with the destination. The refusal should be reported and counted as a directory error, and the remaining sources should still be copied.

The test helper hands the engine a single source in RunCopy (RegisterInfo({src}, ...)). Because of that, the traversal tests cannot reach the path that checks the second and later sources against the destination. I am adding moreSources to CopyJob so the helper can append extra sources after the first. With that in place, a traversal test can register t/src together with t/dst/sub and copy to t/dst with FIX_DIFFDISK set. Copied as itself, dst/sub would land on itself, so the engine should refuse it.

The test should check four things. The error text is exactly "Source and DestDir are identical. : \r\n". rErrDirs is 1. The first source still arrives as dst/src/a.txt, so the refusal does not stop the job. The refused source's own content, dst/sub/b.txt, is untouched. The helper sets ignoreErr to 3, so the job should count the refusal and keep going rather than stop. I still need to confirm that the engine counts this refusal as a directory error and not as something else.